Deletion times are read by a helper inside the tombstone domain. That helper accepts either seconds or milliseconds. Other domains, such as chapters, have to reach into tombstone code to turn a client's deletedAt into seconds. The seconds-or-milliseconds reading should be a shared, domain-neutral piece. Requests should carry an already-read deletion time, so every remover handles it the same way.

Right now `domains::tombstone::deletion_time_in_seconds` lives in the tombstone domain. `RemoveChapterData` carries `deletedAt` as a raw `std::int64_t` defaulting to 0. `remove_chapter` converts it by calling the tombstone helper, which makes the chapter commands depend on a tombstone header only for arithmetic. I am moving the reading into `helpers/deletion_time.hpp` under namespace `helpers`. The request field becomes a `helpers::DeletionTime` that exposes `.seconds`, so the command just reads `data.deletedAt.seconds`. I prefer this to keeping a free function called at each command site, because the normalisation then happens once, when the record is read. Book and series records probably pick up the same header for their removal payloads, and their JSON field handling still needs a look.

The existing tombstone test, `DeletionTimesArePlainlySecondsOrMilliseconds`, keeps its table of given values and expected seconds. It only needs its include switched to `helpers/deletion_time.hpp` and its using-declaration switched to `helpers::deletion_time_in_seconds`. That way it still pins down that both units come out as the same seconds.